The command-line tool lexalon-liste can write a text's word list, with or without frequencies, or a concordance of one form, but it cannot give the lexical statistics that Lexalon itself now computes and saves. Anyone scripting or checking outputs has to open the application to get those figures. The tool should be able to write the statistics for a file, byte for byte as Lexalon saves them: a "Mesure" and "Valeur" header separated by a tab, then one line per measure, in Windows-1252 with CR LF line ends. This mode must be documented in the usage and help text and must be mutually exclusive with the other output modes.

Today the command picks between two modes. If a concordance form is given, listText hands off to writeConcordanceOf. Otherwise it builds a word list, optionally with frequencies. parseArguments rejects --contexte and --tri without --concordance. It rejects --frequences combined with --concordance using a message specific to that pair. On a bad_alloc, runListCommand names the failed product as "concordance" or "liste" through one template. Nothing on the command line reaches the lexical statistics. The application now builds them from a word list and the token sequence, and it saves them through a measures writer.

I will add a --statistiques flag to ListOptions and to the argument loop. Three modes can now be combined by mistake, so the old pairwise check no longer fits. I will count the selected modes (frequencies, the presence of a concordance form, statistics) and reject more than one, with a single message that names all three options. The check for --contexte and --tri without --concordance stays first, so that case keeps its own message. The usage lines and the help text each get a line for the new form. The help text also gets a paragraph describing the output format. I will describe only what the writer produces, and check that paragraph against writeMeasures.

For the work itself, writeStatisticsOf follows the pattern of writeConcordanceOf. It reads the file with readTextFile and reports a read problem through readProblem. It calls analyseTextWithTokens to get both the list and the tokens, which LexicalStatistics needs. Then it writes measures() through writeOutput and writeMeasures, so that -o and standard output behave the same as in the other modes. I could have reused buildWordList, but that yields only the list and not the tokens. I keep the raw text inside an inner scope so it is released before the statistics are computed, which matters for large texts. The dispatch in listText checks statistics after the concordance test and before the word-list path. The validation already guarantees only one mode is set, so the order does not matter.

The out-of-memory message needs care. "Les statistiques" is plural, so the old template "la %1 de %2 ne peut pas être établie" cannot just take a new noun. I will build a full clause for each mode (concordance, statistics, list) and prefix it with "mémoire insuffisante : ". The concordance and list messages stay word for word as before.

Edge cases. An empty text or one with no forms should still give the header line, assuming LexicalStatistics handles an empty token list; I still need to check that. --statistiques given twice simply sets the flag twice, which is harmless. --statistiques with --contexte hits the earlier check and gets the --concordance-only message, which is acceptable.

Tests should pin several things. The output of --statistiques must match, byte for byte, what the application saves for the same text: the header, a tab separator, Windows-1252 encoding and CR LF line ends. Writing with -o to a file must give the same bytes as standard output. Every pair of modes, and all three together, must be rejected with the new message and a usage error. A missing file must give the usual read problem. The help and usage text should include the new line, and the existing concordance and list messages must stay unchanged.